The two pseudo-terminal tests in the platform test suite each carry their own copy of the same setup and the same check. Both open a master/slave pty pair with the grant/unlock steps, and both later switch the master to non-blocking and read from it to confirm that no keystroke was echoed. Two copies of this code can drift apart, and they make the tests harder to read. I want each test to say what it sets up and what it expects in one plain line, with every assertion and every behaviour staying as it is today.

Right now TerminalKeysAreRawUnechoedAndSettingsRestored and RawInputSessionHoldsRawModeBetweenReadsAndRestoresIt each call posix_openpt with O_RDWR | O_NOCTTY. Each then asserts on grantpt and unlockpt and opens ptsname(master) as the slave, with an ASSERT after every step. Near the end, each test fetches the master's flags, adds O_NONBLOCK, reads up to 16 bytes into a local buffer and expects the read to return 0 or less. The code is identical in both tests apart from the comment "Nothing was echoed back to the terminal." in the first one. The file already has an anonymous namespace holding a helper class with a saved_ member, so local helpers fit naturally there.

I'll add two small functions to that namespace. The first opens the pty pair through out-parameters and returns a bool. The second reports whether the master has anything readable. At the call sites, ASSERT_TRUE on the opener and EXPECT_FALSE on the echo check read like the intent. I thought about keeping gtest assertions inside the helper, but ASSERT_* in a non-void helper won't compile, and in a void helper it only returns from the helper, so the test would carry on. Returning a bool and asserting at the call site keeps the early abort. A fixture class was another option, but it would be heavier than two free functions for two tests.

The cost is diagnostics. Today a failure names the exact step, such as grantpt. After the change it only shows that open_pty returned false. I accept that for test setup. Short-circuit order matters: the master < 0 check has to come before grantpt and unlockpt so they never run on a bad descriptor. If the master opens but a later step fails, the test aborts without closing it. The current code already behaves that way, so nothing gets worse. I start master and slave at -1 so they have a defined value in every case.

For the echo check I keep the exact semantics. The function returns true only when read returns more than 0, so EXPECT_FALSE matches the old EXPECT_LE(..., 0). A read returning -1 with EAGAIN on an empty non-blocking master still counts as "nothing echoed", just as before. The helper changes the master's flags as a side effect. That is harmless because the master is closed right afterwards in both tests.

No production code changes, and the raw-mode and restore expectations stay as they are. I'll check that the includes the helpers need (fcntl, stdlib for posix_openpt, unistd) are already pulled in for the existing tests, which they probably are. Both tests should still pass, and a terminal that echoes should still fail the echo expectation.